Running a job from the command line with `--batch-job` should give the same table whatever number of photos it works on at once. Setting `-j 1` and `-j 4` must produce byte-identical output, with rows in the job's order. When one photo cannot be processed, for example because its file is no longer in the job's folder, the run should still write the other photos' rows. It should name the failing photo in its error output and exit non-zero. Today neither promise is pinned down, so a parallel run or one missing photo could silently change or lose results.

The window-level job tests already cover making a job, measuring photos in it, reopening it and driving the command line for a job that uses the home's measurements. None of them runs the batch path over a job with several measured photos. Nothing checks what happens when the work is split across several workers, or when one photo in the job breaks. I want tests that describe the user-visible contract for `--batch-job` with `-j` and `--table`.

Both new tests need the same setup. That is a job file in a temporary folder, holding three photos of different colours, each opened in the window, measured, and given a distance of its own length so that its rows differ. I put this in a private helper, `MeasuredJob`, that takes the folder and the `JobWindow` and returns the job path, or an empty string if `NewJob` fails. The callers check for emptiness with `QVERIFY` because a helper returning a string cannot fail the test itself. Each photo is selected with `ClickRow` on the panel, measured with `Measure`, and changed with `Set`, and `Modified` is set so the work is saved when the window closes. The helper ends with `j.Close()` so the job is written before any command line reads it.

The first test runs the command twice, with `-j 1` and with `-j 4`, passing the home path from `j.f.home` and a separate table file for each run. It requires exit code zero and prints stderr on failure. It then compares the two tables byte for byte. Comparing whole bytes rather than parsed rows is deliberate, because ordering and formatting differences are exactly the risk when results come back from workers in whatever order they finish. It also checks that "p1", "p2" and "p3" appear in that order in the table, so identical output cannot hide both runs being wrong the same way, such as an empty table or rows sorted differently from the job.

The second test deletes `p2.jpg` after the job is made, so the job still lists it but the file is gone. It runs the batch command once and expects a non-zero exit. Stderr must mention "p2" and the phrase "not in the job's folder". That wording is what the batch code is probably expected to print for a missing photo, and I still need to confirm it matches the actual message. The table must still exist and contain p1 and p3. It must not contain "p2.jpg". I check the file name with its extension rather than "p2" alone, since a bare "p2" could plausibly appear in a path or a column and make the check brittle.

Edge cases I am thinking about: the `-j` value here is larger than the photo count, which should still work, and the run with `-j 4` must not interleave rows. A failure part-way must not abort the table, and it must not leave a half-written row for the missing photo. The exit code has to reflect the partial failure so scripts notice it.

Besides the tests, the batch runner probably has to collect results per photo and write them in job order, not in completion order. It also has to keep going past a photo that fails, reporting it by name, and return a failing status at the end. Whether the current runner already does this needs a look. The tests are written to hold either way.